The Windows process class still carries every kernel32 string handler as a member function: the lstr* family, CompareStringA/W, GetStringTypeW and LCMapStringW. The locale, environment and version handlers are in the same state. Because of this the class declaration keeps growing, and every new API means editing the central process type. I want these handlers to be ordinary functions that take the process explicitly, kept with the rest of the kernel API surface. Guest-visible behaviour must not change at all: the same results, the same last-error codes and the same fault handling.

Right now each handler is a member of `windows_process_t`. Each one reaches the process state through the implicit object. It passes `*this` into `read_guest_string_a`, `write_guest_string_w` and `counted_span_fits`. It touches `cpu->write_linear` and `cpu->pending_vector` directly, reports through `fatal_report(machine, ...)`, and sets errors with a bare `set_last_error`. None of these handlers needs anything private in spirit. They read guest memory, write guest memory and set the last error.

The trouble is that every one of them has to be declared inside the process class. That ties the class to the whole kernel32 surface. A new string API changes the central header, and the header becomes a long list of unrelated entry points. The helpers in this file already work the other way. `compare_guest_strings` and the guest-string readers and writers take `windows_process_t& process` as their first parameter. The handlers are the odd ones out.

So I'll make each handler a free function in the `windows` namespace. Each one takes `windows_process_t& process` first and keeps the Win32 parameters after it in their existing order. Every implicit member access becomes `process.` (`process.cpu`, `process.machine`, `process.set_last_error`), and every `*this` becomes `process`. Splitting the class across more source files would not help, because the declarations would stay in the class. A separate handler class would only add an object to carry around when the process reference is all that's needed. The declarations go into a kernel API header that this file now includes, next to the environment, locale and version handlers that are being converted the same way. Not everything moves at once. The environment code still calls `process.HeapAlloc`, so heap handlers remain members for now.

This is a mechanical change, so the risk lies in what it could accidentally change. In `GetStringTypeW` and `LCMapStringW` the reader is built from `*process.cpu` rather than `*cpu`. The fault checks on `process.cpu->pending_vector` must sit exactly where they did. The unnamed locale and flags parameters of `CompareStringA/W` and the unnamed locale parameter of `LCMapStringW` stay unnamed. `cpu`, `machine`, `environment`, `process_heap` and `set_last_error` must be reachable from outside the class. I still need to check their access level, and if any are private they have to become public or get accessors.

Beyond this file, the member declarations have to come out of the process class. Whatever dispatches guest calls to these handlers probably calls them as members and needs to pass the process instead. I still need to trace those call sites. The sibling files for environment, locale and version follow the same pattern. There `GetEnvironmentStrings(bool)` becomes `get_environment_strings`, and `GetLocaleInfoA/W` forward to a free `GetLocaleInfo(process, ...)`.

Since the intent is no behavioural change, the tests should pin down the existing contracts through the new entry points. For `lstrcpynA`, the limit caps the written count and a limit read as a large unsigned value caps nothing. `lstrcatA` with overlapping arguments joins the contents as they were at the call. `CompareStringA/W` returns 0 when either read faults. `GetStringTypeW` with a negative count also classifies the terminator, and it rejects spans that don't fit with `error_invalid_parameter`. For `LCMapStringW`, a zero destination size returns the length, and a buffer that is too small sets `error_insufficient_buffer` and returns 0. The existing tests should pass once only their call syntax is updated.